After `trade invite`, the script moves on as soon as the other side answers the invitation. The trade window may not be open yet, so a following `trade offer` can fail. The invite command should wait until the trade actually opens, up to 120 seconds, and fail clearly if it does not.

Right now the invite branch of `runTrade` sends the invitation and waits up to ten seconds for push "03". It prints the answer and returns success as soon as the answer equals "1". A "1" only means the invitation was accepted. The trade itself opens later, when the server reports it, so the next script line can run before `m_trade.open()` is true.

The accept branch already handles this by polling with `waitUntil`, so I'll reuse that here. I'll split the single return into two steps. A refused or missing answer still fails with "the invitation was refused". An answer of "1" then polls `m_trade.open()` for up to 120 seconds and fails with "the trade did not open" on timeout. Because `waitUntil` takes `out`, whatever arrives while waiting is probably still printed. The invite line in the script-language help comment has to mention the new wait. A test should check three cases: success only once the trade opens, failure on timeout, and the unchanged failure on a refusal.